The column-recipe dialog and the window's message line should read correctly in Japanese, for users who run the application with the Japanese translation. The window title, the load button, and the recipe check results should all appear in Japanese. A test should guard this so that future string edits do not quietly break it.

In `ColumnsDialog::check()`, the result line already passes through `tr`. The success text "The recipe fits: %n element(s)" uses the `%n` plural form with the element count from `parseRecipe`, so a Japanese catalogue can supply a single form without splitting the source string. The failure text "Missing or wrong: %1" fills in the problem with `arg`, so a translator can move the placeholder where Japanese word order needs it. I see no reason in this file to change any source string. Doing so would only orphan existing translations. What I do here is restyle the code I am touching to the project's current formatting: one initializer per line in the constructor, and the `tr` call rewrapped onto one argument line. Behaviour stays the same.

The real work is a test that installs the translator loaded from ":Ratelens_ja_JP". It should pin down the window title, the load button text, the failure message for unknown names, the plural success message for two elements, and the single-channel message line. The test must remove the translator at the end so the other cases still see English. I still need to check that the catalogue really covers these strings.